When AVIs are joined, the output loses the video properties ('vprp': frame aspect and field layout). Parts past 1 GiB are also written as plain 'AVI ' RIFF lists, not OpenDML extension parts. A top-down bitmap's negative height ends up in the frame size. The joined file should keep aspect and interlacing information and should follow the OpenDML layout.

Today the writer's AddStream takes a stream id, a stream header and a format with its size, and nothing else. Any 'vprp' chunk in the source is dropped, so players lose the display aspect and field information. StartNewPart opens every later RIFF part with formAVI, where OpenDML expects 'AVIX' for every part after the first. AddStream also copies the bitmap height as is, so a top-down bitmap with a negative height gives a negative frame bottom and a huge main header height. My fix is to give AddStream an optional VideoProps argument that defaults to empty. That way the audio call and other callers stay unchanged. A non-empty value is written as a 'vprp' chunk inside the strl list, after the format and the index reservation. The writer just passes the bytes through. It does not rebuild the chunk from fields.

On the reading side, the stream keeps 'vprp' only when its size falls between 36 and 1024 bytes and the read returns all of it. The joiner then passes video.VideoProps on. I take the height's magnitude through a helper that works in unsigned arithmetic, so INT32_MIN cannot overflow. Tests should check that 'vprp' comes through a join unchanged and is left out when it is absent. They should check that a second part is tagged 'AVIX'. They should also check that a negative-height format gives positive frame and main-header dimensions.